The simulated board can only make the flash-mode echo test fail always or never. There is no way to make it fail a few times and then succeed. That means host-side retry logic cannot be exercised. I want to be able to set, from the board tool, how many echo tests fail after each open before they start passing. `show` should report that setting when it is active.

The tool's `set` command walks a table of on/off switches (`echo-fails`, `read-fails` and others). Each entry maps an option name to a bool in `config->faults` and is parsed with `ToSwitch`. `Show` prints those switches on one "faults" line. A bool cannot express "fail N times, then pass". So I am adding a separate numeric option, `--failing-echo-tests N`, rather than overloading `--echo-fails`. It is parsed with `ToNumber` into `faults.failingEchoTests`. It does not belong in the switch table, because its values are not on/off. I also need a line in the usage text.

In `Show`, I print an extra line only when the count is above zero. The existing faults line keeps its format, so anything that reads it is unaffected. The board library probably needs a per-handle counter that resets on each open and compares against the configured count. The config file format also has to store the field. Both still need a look.

Tests should check three things. First, each open fails exactly the first two echo tests with `USBQ_TIMEOUT` and then returns `USBQ_OK`, and the count restarts on a second open. Second, the stored config still reads 2 afterwards, so the count is not consumed. Third, `set --failing-echo-tests 1` succeeds and `show` prints "the first 1 echo tests of each open fail".